Today the file list is read-only: the new-name column only ever shows what the rules produce, and a user cannot fix one awkward result without inventing a rule for it. Users want to type a new name directly in that column, with F2 or a double click, for a selected file. The typed name should win over the rules in the list, the Preview and Start, and Undo should give the rules' names back. Editing must be impossible while a run is in progress.

Right now the view's constructor calls setEditTriggers(NoEditTriggers), so no cell can be edited. The model is gaining edit support (an EditRole, a per-file record of typed names, italic font and a tooltip for those rows), and fmain will turn editing off while running. So the view needs a simple switch that sets F2 and double click as the triggers or clears them. Default it to on in the constructor. fmain's SetRunning turns it off and back on.

The default QTreeView::edit is not enough. With full-row selection, the current index is often the name column, so F2 would try to edit the wrong column. For F2 I'll move to the NewNameColumn sibling, because the keyboard moves over rows, not cells. A double click must land on the new-name cell itself. Only a selected row has a new name, so I check the selection on the NameColumn sibling. Selection is by rows, so checking one column should be enough. Other triggers still pass through to the base class. I also check editTriggers() & trigger myself, before the base class checks it again.

The view has to include FileListModel for the column constants. Tests should cover these cases: F2 on any column opens an editor on the new name; a double click on the name column does not; an unselected row does not open an editor; and nothing opens while running.